The Bessel I0 function used for the Kaiser window is written out twice: once in the Paula step design and once as a private helper of the sinc kernel. The two loops stop on different criteria. We want one shared implementation, so both filter designs compute the window the same way and only one copy needs maintaining.

Right now the step design in paulasteps has its own inline BesselI0. It loops k up to 40 and breaks once a term falls below 1e-17 of the sum. MixKernel's Sinc keeps a private static BesselI0 with a different stop rule: it waits until k passes kBeta / 2, then breaks when adding the term no longer changes the sum. These can round differently in the last bits. I plan to move the series into a shared mixer/Kaiser.h and include it from both places, deleting both local copies. That seems better than having one file include the other, since each filter design should not depend on the other's internals. The exact-equality stop rule is probably the one to keep, but the header's contents still need a look.

The step table is designed at build time and compiled in from its printed form. A change to I0 could shift a float and leave the compiled table out of step with what Design() now produces. So the test should run Design() into a fresh Table and memcmp it against paulasteps::kTable, which catches any drift exactly. I also need to check that the sinc filter table, which now uses the shared I0, is regenerated or still compares equal.